The typing benchmark only reports total and longest per-key time, so a slow keystroke can't be traced. I want an opt-in report of individual slow keys that splits the time spent handling the key event from the time spent repainting, without cluttering normal runs.

In runCase the loop restarts the timer, sends the QKeyEvent to the view, forces a viewport repaint, and only then reads nsecsElapsed. The key handling and the paint end up in one number, ms, which is added to total and compared against longest. When longest spikes, I can't tell which key caused it or whether the cost came from the edit path or from painting.

I'll read the timer once more right after sendEvent and keep that value as keyMs. I don't restart the timer, so keyMs is the key-handling share of ms, and the paint cost is what remains. Keys over 20 ms get reported on stderr, naming the key index, whether it was Return or a normal character, the total time, and the key-only share. I keep this behind an environment variable check so the default output stays the same, and total and longest still use the full ms. Stray output would make the benchmark harder to compare between runs, which is why I don't always print. To check it, run once without the variable and confirm stderr stays quiet. Then run with it set and confirm each reported key's share is no larger than its total.